The report dialog tests, and the error report and other test suites, repeat the same setup several times. The fixture's writeLogs gives no result, so every caller runs it and then checks QTest::currentTestFailed separately. Each test that needs an upload server sets up the step-one redirect and the upload response by hand. Each one also works out the server's base address without a trailing slash. The "view the report, read its rows, close it, answer Don't Send" sequence of modal responses is copied three times. Small test files are written with open/write/close code pasted at each site. I want this duplication folded away, so that the tests read as what they check and the copies cannot drift apart.

Today each report test starts by calling fixture.writeLogs() and then checks QTest::currentTestFailed() to decide whether to return early. The check is needed because writeFile uses QVERIFY, and inside a void helper QVERIFY only records a failure and returns from the helper, not from the test. Every caller has to remember that second line. I'll have writeLogs return a bool: true when every file was written, false with the failure already recorded. Callers then shrink to "if (!fixture.writeLogs()) return;". I'll move the actual file writing into a private writeLogFiles so the public method only runs it and reports the outcome. That keeps the QVERIFY early returns inside writeLogFiles separate from the returned result.

For the upload tests, sendReportUploads sets two responses by hand: a 302 from "/installerlogs/step1" to "/upload", and a 200 at "/upload". Then it takes server.url("/"), chops the trailing slash, and passes the result to setBaseAddress. The error-report tests have their own baseOf helper and StepOnePath constant that do the same. I'll add a static acceptUploads(server) and a stepOnePath() to ReportFixture, plus a makeController(server) overload that sets the base address from server.origin(). I'm assuming origin() gives the scheme, host and port without a trailing slash, as baseOf produced; that needs checking in the test server. Tests with their own redirect targets, such as uploadsArchive and redirectionTargets, keep their custom setResponse calls and only use the new controller overload. The error-report file keeps its StepOnePath name but takes the value from the fixture, so the request-count assertions still refer to the same path.

In this file, three places queue the same three expectations. First a click on ErrorHandler::Button::ViewReport. Then on ErrorContents, an inspect that copies rowsOf(dialog) into a local list, followed by closeLater. Then a click on ErrorHandler::Button::DontSend. I'll put these in a local helper, expectRowsReadThenDontSend(responder, QStringList *rows), next to rowsOf in the anonymous namespace. It takes a pointer rather than a reference captured by [&], because the lambda outlives the helper call. Capturing the pointer by value keeps the target valid as long as the caller's list lives, which covers the whole modal run in each test. In contentsRowsViewersAndSecondReport the earlier expectations for the viewer and the first ErrorContents close stay as they are. Only the reopen step and the second report use the helper.

In viewerShowsTruncation, the open/write/close block for cbs.log becomes QVERIFY(writeTestFile(path, data)), using a shared test-files support header. The session log and run tests get the same replacement. In the run test the old code called mkpath on the folder first. writeTestFile therefore probably has to create missing parent directories, or that test breaks. I need to confirm that before I rely on it.

Edge cases: a failed write must still stop the test before it builds a controller, so the bool has to reflect failures recorded anywhere in writeLogFiles, including the QFile::link check. Reading currentTestFailed afterwards covers that, though it also turns false if something earlier in the same test had already failed. That is the behaviour the callers had before, so nothing changes there.

The existing assertions are what pins this down. They should pass without edits: row counts such as secondRows having 8 entries, rows containing "Message=hallo!", responder.unexpected() being empty, and the step-one request counts. If the refactor changes ordering or addresses, those assertions will catch it.